The app object keeps alarm configuration, live alarm progress and view options as one flat set of fields, so the two kinds of data are easy to mix up. Configured limits should be kept apart from runtime alarm progress. The InfoDlg test still has to show the values as they stood when the dialog opened.

The InfoDlg test sets dStopLossAmount, dStopLossLevel, dPeakMoney, dPeakBB, dBBStopInitial and dBBStopLevel as plain fields on s.app. Under the new split that no longer compiles. Configured values now sit in an AlarmSettings that the app hands out as a copy through Alarms() and takes back through SetAlarms(). Runtime figures such as peaks and trailing levels sit in a public alarmState. CSession and the other fixtures already follow this split. I'll use twtest::ChangeAlarms to set dStopLossAmount, since it probably copies, edits and writes back through the setter. I'll write the peaks and levels straight into a reference to alarmState. dTotalBB and nUnreadHands stay on the app.

The key check is still that setting dPeakMoney to 500 after the dialog is built does not reach it. So I change it through the same state reference, and the expected list must still read "120" for the peak. The rest of the expected strings stay the same, because only the storage moves.